Today the program writes its settings file beside itself whenever its own folder happens to be writable. An installed copy, for example one under a user-writable prefix, ends up scattering an INI file next to the binary. Settings should stay in the user's configuration folder. A portable copy should still keep its settings beside itself, but only when it was set up that way on purpose.

Right now SettingsFilePath asks SettingsFilePathFor for the program's path with ".INI". It does this when the program's folder is writable, and otherwise uses KLV.INI in the GenericConfigLocation folder. Writability is a poor sign of intent. Many installed locations are writable by the user, so the program writes beside itself where nobody expects a file. The clearer signal is whether the INI already sits beside the program. A portable copy that ships or keeps that file has chosen to keep its settings there. Everything else falls back to the config folder, which defaults to ~/.config under XDG.

So I rename the boolean parameter to portableSettingsExist. The caller tests QFileInfo::exists on ChangeFileExt(program, ".INI"). The rule itself keeps its shape. The header comment needs rewriting to state the new rule.

One edge case: a fresh portable copy without the file now writes to the config folder. The user creates the INI beside the program to opt in.

The old test, SettingsGoToConfigFolderWhenProgramFolderIsReadOnly, becomes one that pins both branches of SettingsFilePathFor. With the flag set, the path is beside the program. Without it, KLV.INI is in the given config folder.